A call inside a subscript keeps calling the procedure from the script that was loaded first. Subscript texts are parsed once and the parse is shared by every script loaded later. When a new script is compiled and its program ends up at the same address as the old one, a cached call binding still matches it. The call then runs the stale procedure and arguments from the earlier script. Each load should call its own procedure, the same way defines and enum items already follow the loaded script.

Today CallBinding ties a call node to a Program by pointer alone. The lookup walks the chain of bindings and returns the first one whose program equals the current one, up to kMaxChain links. Once a script is recompiled, the old Program may be freed and a new one allocated at the same address. The pointer comparison then succeeds, and the call reuses the old Procedure and the parsed arguments. I can't key on the pointer alone, and I don't want to tear bindings down from the shared tree, because a call in progress must keep its arguments and a binding must never change while the node lives. So I stamp each binding with Program::Changes() when it is made, and a binding matches only if both the program and that counter still agree. A stale binding is simply passed over, and a fresh one is added down the chain. I still need to check that Program::Changes() exists and advances on every compile. If it does not, it has to be added.

A test should load scripts in turn, including the first one again, where a procedure f returns a different index in each. A subscript calls f(0) twice per message, so the result shows that every load calls its own procedure. Reloading the first script pins that an address reused by a later program does not revive the old binding.